The stored default printer index is read only up to its whole-number part, so text such as "1.6" picks a different printer than the product's own number conversion would. Separately, the recording print services keep printers in the order a test hands them, while the system list comes sorted. Tests then see a different printer order and index than real runs. Both should match the real behaviour.

Today `ResolveStoredPrinter` falls back to `LeadingInteger`, which skips blanks, takes a sign and digits, and stops at the first non-digit. So "1.6" gives 1 and any fraction is dropped. The product elsewhere turns text into a number with `Val` and rounds with `CLng`. I will use `CLng(Val(index_text))` instead, so the fallback index is rounded to a whole number, and I will say so in the header comment. The existing range check against the list size and run-time error 9 stay. `LeadingInteger` had a cap on runaway digit strings. I still need to check what `CLng` does with a huge value, since it probably raises its own error rather than error 9.

The case-insensitive compare and the case-then-case sort are spread across the CUPS listing, the recording services and `printer_list`. I will put them in one place as `SamePrinterName` and `SortPrinterNames`. The CUPS code calls `SortPrinterNames`, `RecordingPrintServices` calls both, and the recording `SetPrinters` sorts the names it is given. `SelectPrinterByName` can reuse `PrinterIndex`. Swapping services should also reset the page printer.

Tests should cover these cases:
- a fractional stored index that rounds up;
- a negative or out-of-range index raising error 9;
- names that differ only in case sorting in a stable order;
- a recording list given unsorted coming back sorted.